The same "make sure a folder path ends with the separator" helper is copied privately into four places: the save-path naming code, the download scheduler, the save-folder dialog, and the folder listing code. The naming file also wraps the item-path builder in a one-line helper that adds nothing. The test suites likewise each carry their own copy of the find-a-control-by-name helper. Behaviour must stay exactly as it is. The goal is one shared definition of each helper, so a later fix to any of them lands everywhere at once.

Today the file that builds save paths has a private withSeparator, which appends PathSeparator() when the folder does not already end with it. It also has namedPath, which only forwards to ItemFilePath. 重命名保存路径 and MakeNumberedSavePath call both helpers. The identical withSeparator body also lives in anonymous namespaces in the scheduler (scheduleMethodOne), the save-folder dialog (Command2_Click, used twice), and ListSubfolders/ListFiles. Four copies of a path rule can drift apart quietly. The natural home is the path-utility unit that already declares PathSeparator and IsFilePresent, so I'm adding WithTrailingSeparator there with a short header comment.

namedPath I'm dropping rather than promoting. It is a pure alias, and its comment explains why paths of extensionless names carry no trailing dot. That comment explains ItemFilePath's behaviour, so I'm moving it above 重命名保存路径, which is where the rule matters. Callers then use ItemFilePath directly.

The numbered loop and the skip/overwrite branches stay untouched, so the candidate sequence and the skip handling (state set to Finished, length read from the existing file) do not change. Folders already ending in the separator must still pass through unchanged, and an empty string still becomes just the separator.

In the tests, several files each define a control<T> template that calls findChild and qFatal()s when the control is missing. I'm moving one copy into the shared test helper header under Lunovex::Test and adding a using declaration in each file. One copy used fromLatin1 and the others fromUtf8. The shared one uses fromUtf8, which agrees with fromLatin1 for ASCII names, though I should check that no object name relies on a non-ASCII byte. The existing naming and scheduling tests should pass unchanged. A small test of WithTrailingSeparator, covering with and without the trailing separator, would pin the shared contract.